The qsalvage command line can list an NTFS volume's whole tree, deleted and orphaned entries included, but it cannot write any of those files out. Users need a `save` command that copies a chosen folder, or the whole volume, into an output directory. The saved files should keep their times, and deleted files should be saved too.

The usage text in kUsage lists info, volumes, list and export, and explains that list shows the volume tree for NTFS. There is nothing a user can run to pull recovered files out, so the help has to describe the new subcommand. The synopsis line should read `qsalvage save IMAGE VOLUME [--path TREEPATH] --output DIR`, in the same style as the other lines. VOLUME is already explained once, so the new line can reuse that notation.

The explanatory paragraph now ends after the NTFS remark with a full stop. I'll turn that into a semicolon and add a sentence covering the rest. TREEPATH is written the way list prints it, leaving out --path means the whole volume, and files land in DIR with their times, deleted ones included. runSave rejects non-NTFS volumes, so the existing "(NTFS so far)" caveat still holds. I don't need to repeat it. The command dispatch also needs to route "save" to runSave, and that still needs a check.